The service-table edits (looking up services by kind and row, deleting one or several services, moving one or a block, and sorting by name or by satellite) all act on one global database state that they fetch themselves. So they cannot be run against any other database, such as a scratch copy in a test or a second loaded file, and their signatures hide what they read and write. Every one of these operations should take the database it works on from its caller, and undo and redo should write back into that same database. What each operation does must stay the same.

Right now every table edit goes through a private `table()` helper that calls `dbState()` and wraps `servTable` and `servCount` in a span. `rowOf`, `kindSlots`, `serviceAtRow`, `tableReordered` and the delete, move and sort operations all read the table through it. `tableOrder()` and `TableOrderStep::write` also reach for `dbState()` on their own. That is why the undo step is tied to the global: when it is undone or redone, it writes whatever order it holds into the one global table. Nothing makes the dependency visible, so no caller can point any of this at another `DbState`.

The direct fix is to pass a `DbState&` (or a const one for lookups) down from the public entry points. I could keep the parameterless versions as wrappers that call `dbState()`, but then there would be two ways into the same code and the global would stay the default, so I'm changing the signatures outright. The step has to hold a reference to the database it came from, not look it up again later, which means `write` stops being static. Because of that reference, the step must not outlive its database, and callers should probably be checked for that. `table` needs both a const and a non-const overload, so the const lookups get a span of `ServRecord* const` and nothing can write to the table's slots through them. `serviceBranch`, `DB_AddServToTable` and `db::listServices` in the reorder code and in the removal path take the database too, so each of their call sites needs updating, and any remaining callers of these header functions still need a look.

A test should build two separate `DbState` tables, then move or sort in one and check that the other stays untouched. It should then undo and redo the step and check that it writes back into the same table it was made from, with `servCount` restored and the slots past the end set to null.